The result document only carries the parts that have a builder of their own. A step that is laid out as a sheet, such as large-angle stability, shows its tables in the trim window and the report, but its numbers never reach the JSON result. Asking for that step by key also gives nothing. Each sheet step that has no part of its own should appear in the result under its step's key. Its tables should appear as columns of numbers, and the entry should be null when the step was not computed. That way batch users and scripts can read what the windows show.

Today resultObject walks resultParts() and writes each part's build under its key, and resultPart looks a key up among the same parts, returning null otherwise. The sheet steps are now gathered in step_sheets: sheetSteps() lists them, and stepSheetOf(run, key) gives a StepSheet with its grids. The component dump and the report already draw on step_sheets. The result JSON is the one consumer that does not, so sheet-only steps such as large-angle stability never reach the document. I want to use the same list here and not hard-code stability, so that a new sheet step shows up in the JSON without touching this file.

Each SheetGrid carries a jsonPointer that starts with "/" plus the step key; the new StepSheets test pins that down. So I build an empty document, assign each grid's columns at its pointer, and return the member under the step key. That keeps where a grid sits in the document decided by step_sheets, not here. A grid becomes an object of columns keyed by the header in row 0. Each cell below becomes a number when numberOrNothing parses it, null when it is empty, and the text otherwise, so captions or marks in a cell are not lost. When the sheet is not computed the entry is null, like other absent parts. Its absence text belongs to the window and the report, not here.

A step that already has a ResultPart must not be overwritten, so hasOwnPart skips those keys in resultObject. In resultPart the own part is found first anyway. The existing test that each part built alone equals the document's own entry should then cover sheet keys too. I also need the algorithm include for std::ranges::find.